Make sure an HTTP request that is left running on its own cannot outlive the cookie store's shared libcurl state and touch freed memory. Also document clearly what the connect and read time-outs mean, and that a client is not for concurrent use.

Today `HttpClient` keeps only a raw `CookieStore*`. The store owns its libcurl share through its private `Impl`. If a request is detached, probably finishing on another thread after the window that owns the store has gone, the share it uses can be freed mid-transfer. The fix is to give the client its own shared ownership of that share.

I hold it as a `std::shared_ptr<void>`, obtained through a friend function on `CookieStore`, so the store's public interface and `share()` stay as they are. Making `CookieStore` itself reference-counted, or having the client own the store, would ripple through every window. The store's `Impl` must therefore keep the share in a shared pointer. A `Download` client has no store, so the keep-alive stays empty.

I also want the header to state the time-out rules:
- The read time-out is an idle limit, rounded up to whole seconds.
- A value of 0 or less disables either time-out.
- Each request uses a fresh handle, and a client serves one thread at a time.

A test should destroy the store while a request is still in flight and expect no crash.